The recall code keeps its own private helpers for trimming text, counting UTF-8 characters and normalising titles. The search-intent code keeps its own whitespace-run pattern too. These duplicate what the shared platform text layer already does or should do. The recall budget counts characters with one routine and truncates with `utf8_prefix` from another, so the two can drift apart. I want each operation defined once, in the platform layer, with character counting guaranteed to match `utf8_prefix`. Recall and search intent should use those shared definitions and behave the same as today.

Today the recall module has three local helpers. `trimmed` strips Unicode whitespace from both ends with a `^\s+|\s+$` pattern. `char_count` walks the string with `platform::decode_utf8` and counts any byte that starts no character as one. `normalised` lower-cases a title and joins the results of `words_of` with single spaces. `acceptable` checks titles against `RECALL_TARGET_CHARS` using `char_count`. `build_recall_block` measures each entry with `char_count` and then cuts it with `platform::utf8_prefix(entry, budget - used)`. The budget arithmetic is only right if both routines count characters the same way, and that agreement currently depends on two separate copies of the same loop.

I will move the counting loop into the platform layer as `utf8_length`, next to `utf8_prefix`. Its header comment will say it counts the way `utf8_prefix` does. For trimming I will use `platform::trim_unicode` rather than `platform::trim`. The search-intent code uses `trim`, which may be ASCII-only, and `trimmed` was deliberately Unicode-aware. I still need to confirm that `trim_unicode` strips the same characters as `\s` in the pattern engine. It also returns a view, so callers wrap it in `std::string`.

Replacing `normalised` with `collapse_spaces(to_lower(...))` is where behaviour could shift. `normalised` rebuilt the string from `word_pattern` matches. If that pattern skips punctuation or other non-word characters, joining the matches dropped them, and `collapse_spaces` would keep them. Titles then compared in `title_score` would differ. I need to check what `word_pattern` matches and what `collapse_spaces` does at the ends, since its declaration only says it collapses spaces. The empty check on `wanted` and the skip for empty titles still rely on whitespace-only input collapsing to empty, so `collapse_spaces` has to trim as well.

In the search-intent code, `blank_runs` replaced whitespace runs with one space but did not trim. If `collapse_spaces` also trims the ends, the result is probably unchanged, because `without_end_marks` strips spaces at both ends right afterwards. It is also unclear whether `collapse_spaces` treats non-ASCII whitespace the same as `\s`, and that needs a look. `words_of` stays in the recall module because `acceptable` still uses it.

The test should pin down the contract that matters to the budget code. For several inputs, `utf8_prefix(s, utf8_length(s))` must return all of `s`. For non-empty `s`, a prefix one character shorter must not equal `s`. The inputs should cover a two-byte character, four-byte emoji, the empty string, stray continuation bytes, and a lone lead byte. One concrete value is worth fixing too: "hällo" counts as 5.